Export modules start out default-constructed and only become usable after every caller sets a long list of public fields: settings, task, log, the scheduler's locks, the program folder, the remove callback. Nothing enforces this. A module can run half-wired, for example without the scheduler's queue lock, and its destructor then quietly falls back to a private lock. Modules should instead receive everything they depend on when they are constructed, and should refuse construction when the scheduler's locks are missing. The cadastro export tests then need to build their modules the same way.

Today this test fixture's `Wire` takes a default-constructed module and a task and assigns field after field. It sets `ProductDatabasePath`, `ProductDatabasePassword`, the module 8 and 9 flags, `Debug`, `Upload`, `Log`, the three locks, `ProgramFolder`, `RemoveUpload` and a short `IdHTTP.LowSpeedTimeSec`. `Run<M>()` even builds a throwaway `M()` just to read its `Modulo`. The "Reenviar protocolo" block wires a module to a dummy task and then sets `Upload = nullptr` by hand, so the destructor will not touch the queue. The stop test builds five modules up front and wires each one inside a lambda.

This wiring by hand is the root of the problem. The destructor locks `QueueLock ? *QueueLock : ownLock_`, so a module whose locks were never set still runs instead of failing. I am moving the base class to a constructor that takes a `TExportContext`. The context holds the settings, the task, the log, the locks and the callbacks. A small check throws `std::invalid_argument` when `LocalDbLock`, `QueueLock` or `IniLock` is missing. `Upload` comes from the context, and the destructor locks `*Context.QueueLock` directly. The constructor also points `IdHTTP.Cancel` at the context's `Ending`. The fields that are really configuration, such as the product database path, the default Firebird password, the module flags and `Debug`, move under `Settings`.

In this file, `Wire` becomes `Context(TUpload*)`, which returns a filled context. A null task is allowed: `Upload` then stays null, and the destructor's queue cleanup is skipped. This makes the forget block simply `TdmExportProtocoloDigi forget(Context(nullptr))`, and the dummy task goes away. Reading `Modulo` now needs a context too, so `Run` uses `M(Context(nullptr)).Modulo`. That is harmless because a module with no upload removes nothing from the queue. `LowSpeedTimeSec` is not part of the context, so I set it on the module after construction. The lock members change to `TRecursiveMutex`, which the context's pointers probably expect. I still need to check that this type fits the `std::recursive_mutex` lock guard in the destructor.

The stop test is the awkward part. The lambda can no longer take an already-built module, because the module has to be constructed with its own stopped task in the context. One option is a fixture member template per module type. Another is to keep the lambda generic and pass the type as a tag. I prefer `std::type_identity<M>{}` with an `auto` parameter, which needs `<type_traits>`: the five calls stay one line each and no helper leaks into the fixture. `SCOPED_TRACE(m.KindName())` moves below the construction, since the module only exists from that point.

The other fixtures change the same way. The folder fixture gets `Context(task)` plus scan options and a `Make` helper. The base test's `TTestExport` takes a context and sets its own timeout. Every module construction elsewhere in the project, probably in the scheduler above all, still needs a look so that each one passes a context with all three locks.

The tests here should keep pinning down the same behaviour. A stopped export throws `StoppedMessage`, posts no request, writes no FILES row and logs the message. `ForgetSentProtocols` on a module without a task clears FILES. Somewhere, most naturally in the base tests, there should also be a case that builds a module from a context missing each lock and expects `std::invalid_argument` naming that lock.